Exporting a chart as PNG or SVG, or a page's charts as PDF, is only reachable through File ▸ Export. Right-clicking a chart should offer the same exports for that chart, so users can save the picture they are looking at without going through the menu bar.

Today the test exportedChartsAreImagesOfTheChart checks that File ▸ Export produces a valid PDF with two pages and no error boxes. A chart's own context menu, built by BuildContextMenu, does not carry any export entries. The Workbench already owns the Exporter, so I'll have it register an extra menu hook on each of the form's charts. The hook adds a separator and then the exporter's chart actions for that box's view. That keeps the export logic in one place instead of duplicating it in ChartBox. The form can outlive its workbench, so the hook holds a QPointer to the exporter and adds nothing once the exporter is gone. I'm also updating the header comment that lists what the workbench provides.

The test should build the first chart's context menu and assert that it holds the three texts "Export Chart as PNG…", "Export Chart as SVG…" and "Export Charts of This Page as PDF…" among its entries. These probably need to match the File ▸ Export wording; I still need to confirm that against AddChartExportActions. On failure the test prints the menu's actual texts.